An attachment whose file name happens to look like a MIME encoded word (for example starting with "=?UTF-8?B?…") is written into the header as plain quoted text. A recipient's mail program then decodes it and shows a different name. The original name must survive unchanged.

Today isPlainHeaderText only checks that every character is printable ASCII other than the double quote and the backslash. Any name that passes is placed between quotes verbatim in the name parameter. A name such as "=?UTF-8?B?YWJj?=" passes this test, yet mail readers treat the "=?…?=" sequence as an encoded word and decode it. Quoting cannot stop this, because a quoted-string has no escape for that sequence. The fix is to reject any name containing "=?" as plain text, so it takes the existing encoded path: base64 in name and percent-encoding in filename*, where "=" and "?" become %3D and %3F.

Checking for "=?" anywhere, not only at the start, catches embedded encoded words too. A lone "=" or "?" still stays plain. A new test row should pin both outputs for such a name, next to the existing crlf and non-ascii rows.